The keyword matcher takes match positions found in the case-folded text and treats them as positions in the original text. That only holds while Qt's case folding never moves a code point across the 0xFFFF boundary. Nothing checks this today, so a future Qt change could silently skew the reported match offsets. A test should catch that.

The matcher searches a case-folded copy of the text and reports offsets into that copy as if they were offsets into the input. Each code point takes one UTF-16 unit below 0xFFFF and two (a surrogate pair) above it. The offsets line up only if folding never turns a BMP character into a supplementary one, or the reverse. The existing foldsThatChangeLengthAreNotApplied tests cover folds that change length at the keyword level. Nothing asserts the per-code-point property that the offset mapping relies on.

I don't want to add an offset-translation table to the matcher for a case that Qt's data probably never produces. I'd rather pin the assumption down with an exhaustive test. It loops every code point from 0 to QChar::LastValidCodePoint and compares QChar::requiresSurrogates before and after QChar::toCaseFolded. On a mismatch it fails and names the code point in hex, zero-padded to at least four digits, so a regression points straight at the character. The loop covers about 1.1 million values, which is cheap. The test goes into the private slots list.